The recalculation engine falls short of what spreadsheets do in several ways. A cycle that runs through a defined name, even through a name that points at another name, has to show "#CIRC!" just as a direct cycle does. There is no manual recalculation mode, so windows that fill many cells have no way to hold values until they ask for a recalculation. Relative references in a defined name do not follow the cell that uses them. Formulas nested or chained too deeply to walk must be refused cleanly, not risk the stack.

Today the calculator computes on demand. Each edit starts a new generation, and a read brings the formulas it depends on up to date in dependency order. When collectStale meets a name it follows the name's definition with the depth raised by one, guarded by MaxNameDepth and by the list of active names. Every definition is read as if it were used from A1, so a relative reference in a name never moves. A Book always recalculates on read. The existing test of long chains uses 50000 cells. I want to raise it to 100000 so that the evaluation order is checked to stay off the stack at twice that length.

For cycles through names, the test needs two shapes. In the first, Total stands for Sheet1!$A$1, A1 is "Total+1" and B1 reads A1, and both cells must show "#CIRC!". In the second, Indirect points at Column, which is C1:C3. C2 sums Indirect, so it contains itself. C3 uses INDEX(Column,2), which takes in C2 and C3 itself. Both must be circular, which means dependencies have to be collected through nested names and not only through direct references.

For manual recalculation, Book gets an auto-recalc switch that starts on, and recalc() brings everything up to date either way. The case that needs care is a formula entered while recalculation is off. It should be computed once from the values as they stand, giving 23 in the test, and not 33. A fresh generation number would mark such a value as current, so a later recalc would skip it. I stamp those values with a fixed ManualGeneration that can never be current, and recalcAll clears the manual state before it runs. Turning the switch back on must bring reads up to date again (44 in the test). Neither the switch nor recalc() may raise the modified flag, and a test elsewhere checks that.

For relative names, defineName takes a base cell that defaults to A1, and setNameDefinition keeps the base the name already has. A definition is not rewritten for each use. The evaluation context shifts by the using cell's distance from the base, through insideName, and wraps round the sheet's edges. The test has to pin down several cases. "Left" is defined at B1, so from B2 and B3 it reads A2 and A3. "$A1" keeps column A but moves its row. A product of two mixed references works. SUM takes the name as a reference. COLUMN(Left) used from A6 wraps to 16384. nameAreas must still give areas as seen from A1, so "RowA" reads as A1.

Deep formulas are the last part. Parenthesis nesting, nested calls and unary minus repeated 10000 deep, and long sums of 1100 or 12800 terms, must make setFormula throw a SheetError. Typing the same thing with a leading "=" must leave text in the cell. Reasonable formulas must still work: 100 levels of parentheses, 100 nested ABS calls and 1000 terms each have to evaluate normally.

The test file needs the SheetError header for EXPECT_THROW. The parser and the writer probably need matching depth limits, and that still needs a look, because a formula that parses but cannot be walked when it is written or evaluated would defeat the purpose.